In the five-tone code grid, pressing Escape in an open cell editor should close only that editor, without storing the entry, and return focus to the grid. The cell should keep its value, including the row's tone time if a standard was picked there. A second Escape then closes the dialog. The grid editors in other windows should behave the same way.

Today an Escape typed in one of the grid's editors goes into the per-control KeyPress handlers like any other key, so it does not act as a cancel for just the editor. The tests elsewhere now expect a first Escape to leave the dialog open and a second to close it. I want a check at the top of KeyPress: if the control is one of kEditors and the key is kKeyEscape, it swallows the key and calls a new CancelCodeCell, which hides the editors, clears CurTone5Row/Col and sets focus to CodeGrid.

The awkward part is the standard combo. Picking a standard rewrites the row's ToneTime in the data and its text in column 4 at once, so simply hiding the editor would leave that change in place. That is why MSHFlexGrid1_EnterCell records openedToneTime_ and openedToneTimeText_ for rows up to kCodeRows, and the cancel puts both back. The restore has to be guarded by the same bounds, because EnterCell records nothing for rows past kCodeRows. A test should pick a standard, press Escape, and check that the tone time and its cell are restored and that focus is back on the grid.